Codec-specific facts about H.264, H.265 and AV1 are scattered across the publishing code. The RTMP output maps the codec kind to an FFmpeg codec id with its own switch. It decides Enhanced RTMP compliance and the header-failure wording by comparing against particular codec kinds. The stream details text and the parameter-set capture repeat similar checks. Adding or adjusting a codec means finding and editing every one of these places, and they can drift apart. The per-codec knowledge should live in one place so that the RTMP output and its messages derive from it and stay consistent.

Right now the RTMP output file has a private `video_codec_id` switch that turns `VideoCodecKind` into `AV_CODEC_ID_HEVC`, `AV_CODEC_ID_AV1`, or `AV_CODEC_ID_H264` as the default. `open_output` gets its label from `video_codec_label`. It sets `FF_COMPLIANCE_UNOFFICIAL` when the codec is H.265 or AV1. When the header write fails, it uses the plain "Unable to write RTMP header" message only for H.264 and the Enhanced RTMP wording for everything else. `rtmp_output_open` calls `video_codec_label` again for its log line. The file includes `app/app_state.h`, and it appears to need that only for the codec enum and label function.

That is two separate encodings of "which codecs are enhanced" inside one file. The details formatter holds the same facts again, and the codec-config capture has its own NAL constants. The codec enum now moves into a shared video-format header. Each codec gets a `VideoFormat` descriptor, looked up with `video_format(codec)`, that carries `label`, `codec_id`, `enhanced_rtmp` and parameter-set syntax. This file should read those fields rather than keep its own switch and comparisons. I'll fetch the descriptor once at the top of `open_output` and take the label, codec id and enhanced flag from it.

I could keep `video_codec_id` and just reimplement it over the descriptor, but that keeps a second mapping alive for no reason. The compliance check and the error wording should both key off `format.enhanced_rtmp`, not the codec list. I'm also adding a short comment that Enhanced RTMP lies outside the official FLV format, so the compliance relaxation has a stated reason.

There is a subtle inversion in the error message. Today the test is "H.264 gets the plain text, everything else gets the enhanced text". After the change it becomes "enhanced gets the enhanced text, otherwise plain", so I flip the branches. For the three current codecs the result is identical, provided the descriptors mark H.265 and AV1 as enhanced and H.264 as not; I need to confirm that in the descriptor table. The old default branch of the switch sent any unknown enum value to H.264. I still need to check how `video_format` handles out-of-range values so that behaviour isn't silently lost.

While I'm touching the signatures, `silent_audio` is a `uint32_t` that is only ever used as a truth value. I'll make it `bool` in both `open_output` and `rtmp_output_open`. The header declaring `rtmp_output_open` and its callers need the same change, and the details formatter's `silent_audio` parameter changes in step. With the enum now coming from the shared header, the `app/app_state.h` include can go, as long as nothing else in the file depends on it. I should compile to confirm. `video_codec_label` is being removed from the app-state header, so every remaining caller has to switch to `video_format(...).label`.

Tests should pin down the descriptor contents that this file relies on. `codec_id` must be H264/HEVC/AV1 for the three kinds and `enhanced_rtmp` must be false only for H.264, because the compliance flag and the error wording hang on that. The other changes already add table tests for key and sent frame types and for the wait message. Exercising the header-failure text itself needs a failing RTMP destination, which is probably harder to arrange. Asserting the descriptor flags covers the decision that matters.